Recordings now open with a header line naming the game and its version. The end-to-end checks for the toggle recording and the desktop entry actions still expect the options comment first, so they fail. They should expect the header before it.

Two checks in this end-to-end file read back the recording. One is the one-short-press toggle test. The other loops over each desktop entry action. Both assert with rfind(..., 0) that the text starts with "# options: " followed by the options, a newline and "seed ". The recorder now writes a first line of the form "# Skarvolt VERSION recording". That header sits above the options comment, so these prefix checks no longer match at position 0.

I could build the header string here from VERSION, the way the in-process recording tests do. But the shared e2e support header now defines e2e::RECORDING_HEADER, and the other e2e recording tests already use it. So I prepend that constant and keep one definition across the e2e tests. The rest of each check stays the same. The tests should still confirm that the options comment comes right after the header and right before the seed, with nothing in between. Keeping the whole string anchored at 0 covers that.